On a narrow window the strip squeezes the position and the line together on the bar. When the two don't fit even at the font's own size, the text becomes unreadable. At that width the right side should show just the state, and the hint can live in the window's title. That keeps the strip legible at any width.

Right now draw_texts always puts texts.line on the right. It asks strip_text_zoom for 2 when the position and the line fit with a two-character gap, and 1 otherwise. Below zoom 1 there is no fallback, so a narrow bar gets text that overlaps or spills over. I want one place, declared next to strip_text_zoom in this header, that picks the right-hand text for a width. It should return the line when position and line fit at zoom 1, and the state alone when they don't. draw_texts should take that choice and feed the same string to both the zoom calculation and the draw, so the zoom is measured against what is actually drawn. That means the header needs face_texts.h for FaceTexts.

I'll keep the choice as a pure function of the texts and the width rather than burying it in the drawing code. That way it can be tested without a renderer. Tests should check that a wide bar keeps the line and that a width just short of the zoom-1 fit falls back to the state. They should also check the boundary, where the fit test has to match strip_text_zoom's gap rule exactly. Whether the window title really carries the hint in the narrow case still needs a look.